The F1 key has its own command identifier even though it does no work and only plays the click. Meanwhile the static captions, group boxes, title and shadow in the main window have no stable identifiers. Drop the fake command, and give every named control an identifier so tests and lookups can address each one.

Today the CommandId enum carries kCmdF1 = 133, with a comment saying F1 alone only clicks. The F1 shortcut routes through command(kCmdF1), which plays the sound and then falls through a big switch. The work in MainWindow is moving from that switch to one slot per action. So F1 can connect to a plain click-only slot, kCmdF1 has no users left, and I can delete it. Before deleting it I still need to grep for any other reference to kCmdF1.

The ControlId enum lists only a few controls: the two path fields, the preview and the sliders. The title, the title shadow, the path captions, the group boxes and the build label have no ids. I am adding those with the numbers they use elsewhere: 105, 106, 135, 146, 151, 154, 162, 165, 190, 191 and 192. I am also reordering the enum numerically, which moves kIdSecondPath next to its caption. The new ids must not clash with any CommandId value, since control lookup probably uses one id space for both. A test should check that every id in both enums is unique, and that pressing F1 clicks without starting any command.